The scan's writes to the folders and files tables cost more than they need to. Because triggers sit on those rows, every plain UPDATE or INSERT first copies the pages it touches to a statement journal. Scan batches should stop paying for that.

The `store` function writes a folder's subtree totals with plain `UPDATE folders`. It uses one form when `total_alloc` changes and a narrower one that leaves the alloc index alone when it doesn't. With the default ABORT conflict resolution and triggers on the table, SQLite keeps a statement journal so it can undo a statement half-way through. These statements can't be stopped half-way by any constraint we expect. A full disk loses the whole batch either way, so that journal protects nothing the batch doesn't already.

I'm switching both branches to `UPDATE OR FAIL`, which doesn't need the statement journal. I'm not dropping the triggers or restructuring the writes. The other scan writes change the same way: the per-key `files` update text, the visit stamp, the folder-row writes and the folder inserts. That keeps `store` consistent with them. A test should confirm the totals still land correctly in both branches. It should also confirm that a folder whose figures are unchanged is still left untouched.